Today the client only handles the main room. Lines, joins and names for any other room the user has joined are dropped, and private messages meant for their own windows go nowhere. Each extra room and each private conversation needs its own window that can be found again, so that chat outside the main room is shown at all.

The module state holds the flags and text formats but has no record of open room or private windows. Because of that, the handlers elsewhere simply return for any channel that isn't the main room, and for private messages when PrivadosEnVentanas is set. I want two shared collections, one of frmRoom windows and one of frmPrivado windows, keyed by caption (frmRoom::captionFor, frmPrivado::captionFor). Keeping them here, next to the other globals, means RoomMsg, joinLine and privmsgLine can all reach the same instance. ResetState must clear both, just as it resets every other global, so that tests don't carry windows over from one case to the next. The header comment says each collection starts with one empty slot. The header also needs forward declarations of the form classes and an include for the slot template.

Private-message windows will probably want to raise an alert, but alerts aren't built yet. So MuestraAlerta is an empty procedure that returns at once, and the header says so. A real-server test should join a second room and check that its window appears with the right user list, count and lines, and that the main room is left untouched.